The UI tests are full of bare magic values. Key actions appear as raw numbers such as 3006, 3000, 1000 and 1002. Sound names are string literals like "bsnd_click" and "bsnd_clickh". The expected sound-log text, for example "bsnd_click 10", is spelled out by hand, and colours are written as hex literals such as 0xC8C8C8. A reader can't tell what these values mean, and a typo or a change in the real value or the log format breaks tests in scattered, confusing ways. The tests should use the engine's own named key actions and sound names, and build expected log lines through the sound log's own formatting. They should also use named colours, and behave exactly as they do now.

Today the widget gallery test drives the play screen with `rig.Key(3006)` and wires the OK picture button to the same 3006. Its click handler plays "bsnd_click" at volume 10, and it registers a sound named "bsnd_click" in the sound table. It then compares the rig's sound log against six copies of the literal "bsnd_click 10". The topic and bar setups pass 0xC8C8C8, 0x585858 and 0xFFFFFF directly. All of this works, but nothing says that 3006 is the "use" action or what those hex values are.

The same pattern repeats in the sibling tests. The UI rig tests use 3006 and 3000 and hand-build both plain and "looped" log lines. The map dialog tests use "bsnd_clickh" and 3006/3007. The creation screen tests step the race and class choices with 1000 and 1002. So the underlying problem is duplicated knowledge. The key numbering, the sound names and the exact text format the SoundLog writes are each restated by hand in every test.

I'll pull in the engine's key action names and sound name constants and replace each literal with its named counterpart. That means kActionUse, kActionAttack, kActionRefuse, kActionForward and kActionBack for the keys, and kClickSound and kConfirmSound for the sounds. For the expected sound log I'll ask SoundLog for the line it would write, and its looped variant, rather than concatenating name and volume myself. That way a future change to the log format moves with the logger instead of breaking assertions. Making each test compute the format locally would just spread the duplication again, so asking the log is the better choice. The colours become kLightGrey, kDarkGrey and kWhite. I still need to check that these exist and hold the same values; if they don't, they need defining where the other named colours live.

The values must map exactly. 3006 becomes use, 3000 attack, 3007 refuse, 1000 forward and 1002 back, and "bsnd_clickh" becomes the confirm sound. In the creation test the mapping matters most: key 1000 moves the race index down and 1002 moves the race and class selection up, so the names must match those numbers whatever they suggest. The "bsnd_missing" literal stays as it is, since it deliberately names a sound the table lacks. The "stop N" and "stop all" strings stay literal too.

No behaviour should change. The existing assertions still pin down the command order, the sound count and the full-repaint match, and they now express those expectations in terms of the real constants. If any constant doesn't equal the number or string it replaces, not every one of these tests will fail, since some use the same constant on both sides, as the OK button and `rig.Key` do.